When a drawing with a side width is asked for over pixels that are not alike between its sides, for example a rectangle inverted over a canvas with a stripe under its middle, the kept-drawings cache keeps nothing. It calls the draw function every time. Small drawings like this should be kept whole, so that later draws are copied and not redrawn.

Right now CTKKeptDrawings::Draw decides once whether a drawing is `narrowed`, which is when the side width is set and the area is wider than 2 * side + 1. It searches for a kept drawing at that width. If none is found, it keeps a new one when the drawing is not narrowed or the columns under the area are alike between the sides. Otherwise `found` stays null and it falls through to `draw(target, rect)`. So a narrowable drawing over unlike pixels is never kept at all, even though a whole-width copy would be exact. I want to pull the search and the alike check out into small lambdas. When no match is found and the pixels are not alike, the code should fall back to the unnarrowed shape: `narrowed` becomes false, `keptWidth` becomes w, and it searches again before keeping a new drawing. That means `narrowed` and `keptWidth` can no longer be const.

Keeping every such drawing whole could fill the cache with large bitmaps. So above a pixel budget, a new constant set to kMaxPixels / 16, I still just draw directly. The header comment needs to say this. A test should invert a wide rectangle over a striped canvas twice, check that each result matches a direct PatBlt, and check that the draw callback runs exactly once.